The response-graph window opens at a width where some of its text does not fit. The elapsed time and a long failure reason can run past the right edge, and the maximum's label can overlap the text above the graph. The window should open wide enough for all of its text. It should widen once when a longer failure reason arrives, without growing taller. The maximum's label should always sit below the text.

Today the window opens at the text block's size and the text block only bounds the user's sizing. The measured text leaves the elapsed time empty and the sample count at zero. When the clock starts ticking, the least size goes up but the window stays as it opened, so the elapsed time can run off the right edge. A failure reason only triggers an invalidate and never a resize. Below the text the graph reserves 18 pixels, so the maximum's label can ride up into the text. I want the measured text to hold the widest elapsed time and sample count so the opening width already fits them. After opening, after each tick and after a reason arrives, the window should grow by whatever the client area lacks. On Windows the border takes part of the frame, so I grow the client area rather than matching the frame to the block. The graph should also reserve 8 more pixels above it for the label.

The growth happens only once per wider need. It never narrows the window and never makes it taller, so a user who narrows the window keeps that width until the text needs more than before. The Qt and Win32 front ends each need the same resize helper, fed by the session's growth amount. In this test I check the following. Every painted item's shadow ends within the width, both at open and after a 120-character reason. The reason widens the window but keeps its height. After a sample and a taller resize, the maximum's label top is at or below the text bottom.